The check for which Windows family we run on is written out by hand in several places. There are private NtFamily and WinInit helpers in more than one file, plus bare comparisons of g_dwOSType against the OSID constants. These copies could drift apart, and a new OS id could be added to one list and missed in another. I want one shared definition of "NT family" and "9x family" that every caller uses, with no change in behaviour.

Today this file has a static IsNtFamily that tests g_dwOSType against OSID_NT351, OSID_NT4 and OSID_W2K. It uses that in FillRegBuf and TakeRegBuf. CanYouFindMe then compares inline against OSID_W95, OSID_W98 and OSID_WME to decide whether to look in WININIT. Two other files each keep their own static IsWinInitPlatform with the same three 9x ids. One of them, in ScheduleReplacement, also repeats the NT triple inline. There is no single source for either classification, so extending one (for a later NT id, say) means finding every copy. I am replacing all of these with two shared predicates, IsNtFamilyPlatform and Is9xFamilyPlatform, and deleting the local statics.

The two predicates must match the old sets exactly. NT means NT351, NT4 or W2K, and 9x means W95, W98 or WME. An id in neither set then keeps falling through the same way it does now. For example, CanYouFindMe goes on to the registry-buffer path, and FillRegBuf returns early. I will not define one predicate as the negation of the other, because that would change what happens for unknown ids. The shared declarations still need to live in a common header and be defined once; that still needs a look. A test should run each OSID value through both predicates and check the results against the old expressions, including an unknown id that neither predicate accepts.